The pair-classification test checks only the general path of `classify_pair`. The `SameKinds` shortcut, used when both lanes' kinds give one integer tag whatever the value, has no coverage. The row planner now sends whole-word pairs with such kinds through that shortcut, so a wrong tag there would go unnoticed and corrupt decoded numbers. The test should also check the shortcut for every kind combination that allows it, and confirm each lane gets what classifying it alone gives.

The test ClassifyPair.GivesEachLaneWhatClassifyingItAloneGives loops over the number, date, datetime and time kinds. For each pair of kinds and each pair of sample bit patterns it calls `classify_pair` with its default template argument. It then compares each output lane with `classify_by_kinds` on that lane alone. `classify_pair<true>` never runs there. Yet the planner ranks steps whose `kinds.fits == kinds.wide` and whose wide tag is not Float64 first, and those become the `same_kinds_pairs`. The vector code takes a faster route for them that skips fits_change and now selects through `wide_float`.

I'll add a second pass inside the value loops. It runs with `SameKinds` true, but only when both lanes' kinds qualify. The qualifying test mirrors the planner's rank condition: fits equals wide, and wide is not Float64. A kind whose only tag is Float64 would break the shortcut's precondition that the wide tag is an integer's. Calling the shortcut there would test behaviour it does not promise. The expected values stay the same for both passes, computed once from `classify_by_kinds`. Each pass starts from fresh "x"/"y" placeholders, so a lane that isn't written shows up as a failure.

The sample values already include fractional values and large magnitudes (for example 1893456000.5). Those of 2^51 or more in magnitude push pairs onto the lane-by-lane fallback, so both the vector path and `classify_pair_apart` are exercised under the shortcut. A plain loop over `false` and `true` keeps the failure messages as they are. It avoids duplicating the assertions.